The print command (checks, statements and W-4 output) parses its own command-line options with a hand-written loop. It carries its own check for whether the build can write PDF, HTML or PNG files, and its own cleanup that puts the company record back and closes the client file. The form, 1095-C and liabilities commands each repeat the same kind of code. The print command should behave exactly as it does today: the same options accepted or rejected, the same messages and the file left as it was found. It should stop keeping a private copy of this code, so fixes land in one place.

CmdPrint walks the arguments from index 1, because args[0] is the "checks", "statements" or W-4 selector. It accepts --condensed and --no-advice only outside W-4 mode, and --employee only inside it. It rejects an employee number that is not a non-negative integer with "is not an employee number". It collects any number of --pdf, --html, --ndr or --png outputs in order and takes the first bare word as the client file. Anything else falls to Usage(). After the loop it requires a file, plus an employee in W-4 mode. It refuses any non-NDR output when PageWriter is absent. A local Close struct copies dm.Company, restores it on exit, and calls CloseClientFile while swallowing EPayrollException, because printing checks moves the check positions in the company record.

The sibling commands are being moved onto a shared helper in shell/CmdSupport.h. It provides a TCmdArgs builder with Switch and Value, ParseArgs, EmployeeNumberInto, CheckPageWriter, Readable, and a TCloseUnchanged guard. I want CmdPrint on the same footing rather than keeping a fourth copy. Registering options conditionally reproduces the mode rules: in W-4 mode --employee is registered, and otherwise the two switches. An unregistered option should then land in Usage as before, though I still need to confirm that ParseArgs does that. I also need to confirm that it rejects a missing file the way the old file.isEmpty() check did. Switch can only set a flag to true, so --no-advice feeds a noAdvice flag and advice becomes its inverse afterwards.

For outputs, I register one Value per format. Each handler captures the format by value and appends to outputs by reference, then returns an empty QString to signal success. Occurrence order should then be preserved. The W-4 employee check after parsing stays, because an omitted --employee leaves employee at -1. The page-writer check runs per non-NDR output through CheckPageWriter(format, true). I still need to look at whether its message matches the old "This build cannot write %1 files." with the upper-cased format.

The cleanup becomes a TCloseUnchanged built from dm and dm.Company. It has to take a copy, not a reference to the live record, or the restore would be a no-op. The liabilities command reading close.company suggests it does hold its own copy, but I will check. It must still swallow exceptions from closing. Exceptions.h may then be unneeded here. The other callers already drop their local Readable and Close in favour of the shared versions.

Tests should pin down the following. In W-4 mode --condensed gives usage, and outside it --employee does. A bad or negative employee number gives the old message. Having no file, or no employee in W-4 mode, gives usage. Repeated outputs are all written. A non-NDR output without PageWriter fails before the file is opened. After printing checks, the company record's check positions are unchanged.